The book-stock reports now read each ledger row's book date and a stored month-end balance per goods and room, instead of working everything out from the bills each time. The data-consistency check does not look at either yet. A wrong book date, a balance that has drifted from the ledger, or a month that has ledger rows but no balance row would go unnoticed, and the reports would quietly show wrong figures. The check should report each of these three problems with a key that points to the offending rows, the same way it reports the other stock mismatches it already covers.

The rule table holds named SQL checks. Each query returns one key string per offending row. The existing rules compare stock derived from the ledger against stored per-room and per-batch stock, and compare material totals against the room sums. Book dates and month-end balances are now stored state that StockLedger keeps up to date inside the posting transaction, and the reports depend on them. Anything stored beside the ledger can drift, so it needs rules here too.

I want three rules, written as plain SQL recomputations, not as calls into the ledger's rebuild code. That keeps the check independent of the code it audits.

The first rule checks book dates. A ledger row of src 'A' is a cost adjustment and should carry its move_date. Rows of 'S', 'P' and 'T' should carry the input_date of their header in store_bill, pd_bill or tj_bill. I join those three tables by src and wrap both sides in COALESCE with '-'. That way a missing date on either side still compares cleanly, and a row whose bill is gone is flagged unless its book_date is also null. Results are grouped by src, bill and goods.

The second rule checks balances. Each store_month_end row must equal the running sum of store_move qty and cb_money for its goods, up to and including its month. Room '' means every room, so that case must not filter on room_id. I use a small tolerance of 0.00005 so decimal storage noise does not raise false alarms. Rows with a null book_date drop out of the sum, because substr of null never compares true. That matches how the reports ignore such rows.

The third rule checks that balance rows exist. Every dated ledger row needs a balance row for its month in its own room, when the room is not empty, and also in room ''. The writer creates that row even when the month's movements sum to nothing, so a missing row is a real gap.

A test should start from a clean posted set and expect no rule to fire. It should then corrupt one book_date, one month-end amount, and delete one month-end row, and expect exactly the matching key each time. It should also cover an aggregate '' row over several rooms and an 'A' adjustment dated by move_date.